A plain "containing" text search checks every piece it reads as UTF-8 before searching it. For an ASCII needle, that check adds nothing to the lines found. It is wasted work on large files. These searches should skip it and check only the lines they keep, with identical results.

Today TextPieces::nextRaw runs isValidUtf8 over every raw piece. A piece that fails is decoded as ANSI into decoded_ before any search sees it. So a single-line literal search pays for validating every byte, even though it keeps only a few lines. I want TextPieces to give the raw bytes as read when asked to. The piece should then say that it is unchecked, so that searchRange can carry that flag into LinePiece.

I prefer an opt-in per search over dropping the check globally. Only the search itself knows whether its matches in raw bytes equal its matches in the decoded text. Probably that holds only for an ASCII needle, and, with case ignored, only one without k or s. The reader keeps its own flags: leaveUnchecked_ requests raw pieces, and uncheckedPiece_ records that the last piece given was one. A test should pin down that invalid-UTF-8 files give the same lines and text as before. It should also cover the case where the search bails out as unsure and falls back to the checked path.